When the view covers nearly all landmark positions but not exactly their bounding box, choosing landmarks still runs the rectangle test over every position. Small pans or a slightly cropped view pay the full cost each time. The inside set should come out faster when only a few positions fall outside the view, with the same results as now.

Today Choose skips the inside test only when the view rectangle equals FXLo..FXHi by FYLo..FYHi. Otherwise it resizes FInside and runs place_kernels::InsideRectangle over all of FX and FY. That vector pass is cheap per element, but it is still linear in every position, even when the view cuts off only a handful. I want to keep, per axis, the valid positions sorted by coordinate, as the index orders FByX and FByY and the coordinates FSortedX and FSortedY. The header declares a SortValid helper that builds these in Update, right after FGrid.Build, since that is where the places change. In Choose, lower_bound then counts the positions left of x0, right of x1, above y0 and below y1. When that total is at most valid/8, I copy FValid into FInside and clear the bits at those ends of the orders. Otherwise I keep the kernel.

A spatial query through FGrid is the other obvious route, but clearing the few outliers is simpler and exact. Sortedness has to hold for the bounds, so the orders must be rebuilt whenever FX, FY or FValid change. Sorting adds O(n log n) to Update, which is acceptable only because Update runs less often than Choose. A position outside on two sides gets cleared twice, which does no harm. It also counts twice toward the threshold, which only makes that threshold a little stricter. Invalid positions never enter the orders, and since the fast path starts from FValid, they stay cleared. Tests should check that both paths give an identical FInside for views near the threshold and for views offset by one pixel on each side.